Today only the user's own CONTROL.INI is read. An administrator has no way to supply defaults for all users, for example time-outs, language or port devices. Separately, a built-in serial line (ttyS*) that happens to be found is opened at start, and by otlctl, without anyone choosing it. Wanted: system-wide settings that fill in whatever the user leaves unset, and built-in lines used only once they are configured.

At present OpenSettingsFile builds a single TIniFile from SettingsFileName. otlctl reads its own const TIniFile from WritableDir(false), and nothing else is consulted. In this header I am declaring a helper that chains the CONTROL.INI files found in SystemConfigDirs behind a given ini as defaults. I build the chain from the least important folder up, using TIniFile's SetDefaults, and I skip the user's own file if it shows up in the list. That keeps precedence simple: the user's file comes first, then the earlier system folders. Writes still reach only the user's file. I prefer this to merging everything into one file because merging would end up writing system values back into the user's file. otlctl's ini can no longer be const, since defaults get attached to it.

I am also declaring PortChosen and BuiltInNotChosenText. A port counts as chosen if "Ports" names a device for it, either in the user's file or system-wide, or if its path is not a built-in line. At start, LoadSettings first pins an unconfigured port to its stable name. It then checks PortChosen. otlctl, for a command that needs a port, refuses with CtlNoPort when no explicit port was given and the port is not chosen. Tests should cover these cases: a system-only setting, the user's value winning, the first folder beating the second, a relative entry being ignored, and no system file at all.